The timing checks for kelvara-cli's `info` and `set` commands each repeat the same loop. That loop starts a fresh paced kelvara-sim, times the CLI from launch to exit, collects the durations, and prints the median and the worst against a goal. The only differences are the simulator arguments, the command words and the goal. Every new command we want timed means copying the loop again, and the copies can drift apart in how they measure or report. I want one shared way to time a CLI command against the paced simulator. The existing `info` and `set` reports should keep measuring and reading as they do now.

Today `Info` and `Set` are near-identical. Each runs `runs` times. Each run builds a `SimProcess` with `--clock kClock`, plus `--rate 32` in the set case, and reads the device path from `sim.line()`. It records `steady_clock` time around `RunCli`, prints the error of any run with a non-zero status, then sorts the durations and prints element `size()/2` as the median and the last element as the worst. The only real differences are the command words, the extra simulator arguments, the label in the output and the goal: 2.5 s for info, 3 s for set.

I'll add one helper that takes a label, the run count, the extra simulator arguments, the CLI words without the device, and the goal in seconds. The device goes in right after the first word, because both commands timed here take the form COMMAND DEVICE ARGUMENTS. The helper prepends `--clock kClock` to the simulator arguments so callers never repeat the clock. I considered having callers pass a placeholder for the device, but the device is the second word in both commands timed here, so inserting it at position 1 is simpler and harder to misuse. The comment about 32 Hz lowering the rate before the sensors fit still matters, because it explains why `Set` passes `--rate 32`. I'll keep it above `Set`.

The reported text has to stay equivalent. The format becomes "kelvara-cli %s, paced kelvara-sim, %d runs: median …, worst … (goal <= %.1f s)". For info that prints exactly what it prints today. For set, "set of 5 settings" prints the same text as before, but the goal now prints as "3.0" instead of "3". I can accept that. Timing still starts after the simulator is up and its device line is read, so the simulator's startup stays outside the measurement, as before. The median index is unchanged, and `runs` must still be at least 1, because the code indexes into the sorted vector with no guard.

Elsewhere the end-to-end tests now skip the link's "WZ" echo test when collecting writes. That points to a link check that may cost time on every command, which is probably why these timings need to stay easy to rerun and extend. After the refactor, running the benchmark should produce the same two report lines, but for the set goal's "3.0", with similar numbers. Any command added later should need only one call.